The view renderer keeps its own private copy of the arithmetic that maps a layer's bounds coordinates into its superlayer's space. That is the same anchor-point, transform and position composition that CALayer already performs in an anonymous namespace of its own. Two copies can drift apart, and then a view or mask layer would be drawn somewhere other than where the layer model places it. I want a single shared definition of this mapping, used by both the layer model and the renderer, with rendered output unchanged.

The renderer has a file-local helper, `layerToSuperlayer`. It takes bounds, position, anchor point and an affine transform. It translates by minus the anchor point's location in bounds, concatenates the transform, then translates to the position. `drawMaskLayer` uses it with the mask's model values. `drawView` uses it with the view's presentation center and presentation transform for every non-root view. CALayer's implementation file holds an identical function in an anonymous namespace, which backs `transformToSuperlayer`. The duplication exists only because the layer's copy is hidden.

I'll make the layer's version a public static member, `CALayer::layerToSuperlayer`, and delete the renderer's copy. The renderer then calls the static in both places. I prefer a static that takes explicit arguments over calling `transformToSuperlayer()`. `drawView` deliberately feeds presentation values, `presentationCenter()` and `presentationTransform()`, and not the layer's stored position and transform, so an instance method bound to model state wouldn't fit. The static keeps the same parameter order, so the call sites only change their qualifier. Inside CALayer, `transformToSuperlayer` still calls the name unqualified and now resolves to the member. The header needs the declaration and a short comment on what it maps.

Behaviour should be identical, because the two bodies match term for term. The existing guards stay as they are: `finite(bounds)`, the empty-bounds check for masks, and `drawable(t)` for collapsed transforms. A test should pin down that `CALayer::layerToSuperlayer` gives the expected result for a non-zero bounds origin, a non-centred anchor and a rotation. It should also check that it agrees with `transformToSuperlayer()` for a layer set up with the same values. Rendering tests of a transformed view and of a masked view should still produce the same output.